The main window class carries the module-area background logic inline: the user's colour, the stored colour, the custom flag, the switch on page changes and the caption contrast. This logic should live in its own unit. It would then be easier to follow and to test, and saving, restoring and tests would go through one place. Behaviour must not change.

Today TForm1 holds m_customBackground, m_storedBackground and an optional m_moduleBackground. It exposes setUserBackground, a static standardBackground and moduleBackground, which falls back to clBtnFace. The private HintergrundWechsel and visiblePage decide whether the current page is one of the background pages. Konfigurationspeichern writes the stored colour and the flag. restoreConfiguration sets the flag and calls setUserBackground only when it is 1. I want to move all of this into a ModuleBackground object that the window owns and exposes through background(). Saving then reads storedBackground() and customFlag(), and restoring calls restore(flag, colour). I am not just tidying the window methods, because the state and the page rule belong together and the window class is already crowded.

The tests have to move to background().setUserBackground and background().color(), and to ModuleBackground::standardBackground. This config test should still pin the full round trip: a chosen background survives a close and restart. The window tests should still pin that the colour shows only on the seven background pages, that a choice made off those pages waits, and that caption contrast still follows brightness.